The C++ sources use two brace styles at once. Class and namespace braces sit on the same line as the declaration, while every function and constructor body opens its brace on a line of its own. Lines are also allowed to run quite wide, so some calls and string-building expressions are hard to read side by side and in review. I want one consistent layout across the backend and its tests: function braces attached like class braces, and a narrower line width. Behaviour must not change. This is purely about readable, low-noise code and diffs.

Today, free functions such as randomBytes, derive and constantTimeEquals, and members such as PasswordHasher::hash, verify and decoyRecord, all put their opening brace on its own line. The class in the test file already writes "class ReferenceBackendPartsTest : public QObject {" on one line, so the mismatch is between function bodies and type bodies. The code also has long single lines, for example the two fromBase64Encoding calls in verify and the ApiReply::fail calls in AccountService::handle. Those fit the current width but are uncomfortable to read. The style most likely comes from the formatter settings rather than from hand choices, so that is where I need to look first.

I could hand-edit the files I happen to touch, but that leaves the tree half converted and makes every later diff carry unrelated brace churn. It is cleaner to change the formatter rules once, with attached function braces and a smaller column limit, and then reformat every source and test file in a single whitespace-only pass. That way later reviews only show real edits. As a result, constructors with empty bodies, such as AccountService and ReferenceBackend, collapse to a trailing {} after their initializer lists. Long calls break after the assignment, after the opening parenthesis or after the first argument, with a continuation indent.

Because the pass is mechanical, the risk is behaviour drift hidden inside a large diff. In this file, the logic has to come through untouched: the static_assert on kSaltBytes, the "pbkdf2-sha256" prefix check, the parts.size() != 4 test, the iteration bounds of 1 and 10'000'000, the kKeyBytes size check and the final comparison. Apart from the function braces, only the layout of the two base64 decode statements changes. I also need to check that string literals and test-row data are not split or altered, and that comments such as "// -1: not a relative time" stay on their lines.

No new behaviour needs a test. What matters is that the whole project still builds and that the existing suites, including the relative-time and playlist tests and any password hashing tests, still pass unchanged. Running the formatter a second time should produce no further edits. If there is a format check in the build or CI, it has to use the same settings, which still needs a look.